When no watcher looks after a location that is too large for a page's time-bounded check, each page sees only part of it, and changes deeper in can go unnoticed for many requests. Such a location should be checked in full in the background, without any page waiting for a walk of the whole location.

Today a page either takes the watcher's records, when a watcher runs, or stats as many recorded directories as its time bound allows and resumes further along on the next page. In a large location that nobody watches, that crawl can take many pages to reach a changed directory. I want a separate "qxwatch --look DIR" mode that stats every recorded directory and records the changed or gone ones in the same table the watcher uses, so a page can read them as it reads the watcher's records. The watcher-program lookup currently sits in the launcher's anonymous namespace; I will move it into this header as watcherProgram so the staleness code can start the look with it too.

Starting programs from a library is risky for tools and tests, so the permission is off by default, and allowBackgroundLooks is set per request, never for a request coming from another site's page. Only one look may run per location, guarded by a lock on the look file. lookOverLocation returns false with a reason when the index cannot be read or written. Tests should pin down that nothing starts while the permission is off, that a second look does not run alongside one already running, and that changed and gone directories are recorded.